Each netlist reader formats and writes its own part lines, so the conversion's settings never reach that step. Field limits for a format are probably not applied to parts, and the readers may drift apart. Every reader should write part lines the same way, with the conversion's field limits applied, so the parts file is consistent across input formats.

Today readPartSection walks the lines into a PartRecord. When the line did not end early and the part name is not empty, it calls mprkout on the record and then appends kCrLf to partsLines. It receives only the lines and the output text, not the ConversionContext, so anything that depends on the conversion, such as the field limits, cannot be used there. Several other readers have the same pair of calls in their own part readers. I want one shared step that takes the context, the record and the output text, and writes the line and its line break. I could instead widen mprkout itself, but that would probably touch every caller at once, and the line break would still be repeated in each reader. A single helper keeps the formatting, the limits and the CRLF in one place.

The signature of readPartSection gains the context, and mncsiin passes it through. The conditions for writing a part stay as they are: a line that ended early, or that has an empty part name, still gives no part. The other readers get the same treatment, along with the field-limits include. A test should check that part lines still end in CRLF and that parts without a name are still skipped. It should also check that a field longer than the format's limit is handled the same way whichever reader produced it. I still need to look at what the helper does with an over-long field.